On the exam computer, a sheet written ahead to the journal carries nothing that ties it to the sitting it came from. When the journal is delivered, lines the server refuses for good, and journal files that cannot be read, either block delivery or go unnoticed. The teachers' program refuses the exam role, so no teacher ever sees this journal. Each sheet should carry its sitting's hand-in code. Delivery should record what it could not read and what it set aside, and the exam computer's own screen should tell the teacher, in Chinese.

Today `ExamResult` holds the sections and the drawn judge and choice questions, but nothing made from the sitting's hand-in secret. I want a `handInCode` field that `ExamPaper::result` fills from the secret it now receives at construction. The code has to exist before the sheet is written ahead to the journal, so it is stored in the journal with the sheet. The secret itself is never written anywhere. The server builds the same HMAC-SHA256 in `pellinor_hmac`, so a test should confirm that the Qt side and the server function give the same hex for the same key and text.

`DeliveryReport` currently has only `recognised`, `pending` and an `error` that explains an early stop. Some journal trouble is not a stop: a file that is too large or is not a regular file, or a line the server refused for good or that holds no sheet. Putting these in `error` would read as if delivery had halted. So I keep them apart, as a `problems` list plus a `setAside` count of lines moved to the set-aside file. That file move means delivery rewrites the journal and renames the new file over it, which is why `appendLine` now has to reopen the name after taking its lock if the file was replaced. A notice function turns the report into Chinese text for the exam computer's screen, given the database file. Tests should check that the notice is empty for a clean report and non-empty when `problems` or `setAside` are set.